When a test picture is output, whether from the stored settings or after browsing for a new one, the displaydynamicint call sends the wrong fixed values. The third argument is 6 where it should be 5, the fourth and fifth are 0 where they should be 2, and the last is 1000 where it should be 1200. These values should be corrected so the picture is shown with the intended dynamic parameters. Values the user stored must still take effect.

Both paths that output a test picture issue displaydynamicint(1, 0, 6, 0, 0, x, 1500, 1000). Here x is the sixth argument. In the test with stored values it is 9, which probably comes from what the user saved. In the browse test it is 6, the same as the third argument, so when nothing is stored it probably falls back to that same constant. I need to change the constants to 5, 2, 2 and 1200 and keep 1500 as it is. The cleanest way is probably to change them wherever the defaults for this call are defined, so both paths pick them up. Patching each call site would leave two copies that can drift apart. I still need to check how the code builds this call.

The edge case is the sixth argument. A stored value such as 9 has to pass through unchanged. The fallback should follow the new third-argument default and become 5, not stay at 6. So if the code ties them together through one constant, that link should stay. The tests should pin the full ordered call sequence for both scenarios. That way the new constants, the preserved user value and the fallback are each checked, and the other display calls around them stay in the same order.